The progress window's control IDs for the file-name label, the gauge and the stop button are private numbers inside the window's own source. Any other code that needs to find or check those controls, such as a test that drives the window or a sibling module, has to copy the numbers by hand, and the copies can drift apart silently. The IDs should come from one shared place, named after the form's controls, so the window and everything that refers to its controls agree by construction. The window should look and behave exactly as it does today.

Today the progress window declares three file-local constants, kLabelId, kGaugeId and kStopBtnId. It passes them to MakeChild when it creates the "受信待ち" label, the smooth progress bar and the "終了" button. The WM_COMMAND handler compares LOWORD(wp) against kStopBtnId, together with BN_CLICKED, to call StopBtnClick. Nothing outside this file can name those IDs. So any code that wants to locate the stop button, post a click to it, or read the label has to hard-code the same numbers.

I'll drop the local constants and take the IDs from a shared progress_id namespace. Its names follow the form's controls: LabelFName, Gauge1 and StopBtn. I choose this over just moving the three k-constants into a header because the form names are what other code already thinks in. The creation calls and the WM_COMMAND check should both use the same StopBtn name, so the handler can never fall out of step with the control it creates. The rest of the window stays the same: fonts, positions, sizes, styles, the gauge colours and range, and the timer and hand-cursor handling.

There are a few details to get right. LOWORD(wp) is compared directly against progress_id::StopBtn, so the IDs must be plain integer constants or an unscoped enum. A scoped enum would not compare without a cast, and it would not pass straight into MakeChild's ID parameter either. The IDs need to fit in a WORD and be unique within this window. I still need to check whether the shared values match the old numbers. If they don't, that's fine for this window as long as nothing else still holds the old numbers, and I should search the project for any such copy. The header that defines progress_id has to be included here, and it probably also suits the other forms as they move to shared IDs.

A test should create the window and find each child by its shared ID. It should check the class and initial text of each: STATIC with "受信待ち", the progress control, and BUTTON with "終了". It should then send a WM_COMMAND carrying progress_id::StopBtn and BN_CLICKED and confirm that StopBtnClick runs. It should also confirm that a WM_COMMAND with a different ID or notification does not run StopBtnClick.